The grid takes a copy of a column's editor settings (spin bounds, drop-down count, edit link) whenever it answers an editor query. If the column changes before the editor is made, the grid hands out stale values. Painting also pays for that copy on every cell. The grid should report the column's current settings, and defaults once that column is gone.

Right now GetCellEditor and GetCellEditorFull copy item->EditorSettings() into FEditorSettings, and SpinMin, SpinMax, ComboDropDownCount and CellEditLink read that copy. A SetEditLink or a spin-bound change made between the query and the editor's creation goes unseen. The copy is also made for every painted cell, though only one editor is ever built. I plan to keep a pointer, FEditorItem, to the queried column and read its settings only when asked, falling back to default settings when it is null.

The pointer must never outlive its column. In the destructor I clear it next to FItemData. In ColumnsMoved I check whether the column is still among the new item data and clear it if not. That check only compares the address, because the column may already be freed, so it must not be dereferenced. Columns.Count() probably reflects deletions here, but that needs a look. A freed edit link has to reach the column as well: SetEditLink and CopyCommon will register the grid for free notification. The grid's handler then needs to make the column drop the link, and that also still needs checking. Combo-list changes will now set amEditorNotPlain, so the fast path can drop its ComboItems check. A test should ask SpinMax, change the column, and ask again, expecting the new value. After the queried column is deleted, SpinMax should return the default.